The FIRMWARE and WORK_RAM values in a device description are read differently depending on whether the build is 32- or 64-bit. Hex text beyond 32 bits, or with a sign, should give the same address in both builds, as the 32-bit build reads it.

Right now ReadHex hands the text to std::strtoul with base 16 and casts the result to DWORD. On the 32-bit run time, an out-of-range value saturates to 0xFFFFFFFF. Where unsigned long is 64 bits, the full value survives the parse and the cast then keeps only the low half. So "100000000" becomes 0xFFFFFFFF in one build and 0 in the other. A negative number such as "-2" probably agrees in both builds only because of how the cast truncates. I want one documented behaviour. I could switch to strtoull and clamp, but sign and prefix handling would still depend on the run time's rules. So I'm writing the parse by hand. It skips leading blanks, takes an optional sign, and skips "0x" only when a hex digit follows it. It then accumulates into a 64-bit value and returns 0xFFFFFFFF as soon as the value passes 32 bits. A negative value is negated modulo 2^32. With no digits the result is 0.

This drops the need for cstdlib and brings in cctype and cstdint. The tests should cover an oversized FIRMWARE value, which must read as FFFFFFFF with a number of 0xFFFFFFFF, next to a normal WORK_RAM of 0x1F. They should also cover "-2" giving FFFFFFFE. The existing "zz" case should still give 0.